Every line in a message box now starts with an invisible direction mark, even a line that already reads in the application's layout direction. The mark is only needed where Qt would otherwise lay a line out the wrong way, for example an Arabic sentence that opens with a path. Everywhere else, text like "Application is already running" should appear exactly as written. That keeps the text clean for anyone who copies it, and tests need not strip marks before comparing.

In QtDesktop::message each line of the text gets either U+200F or U+200E before it: the first character of the whole text, and a copy after every newline. The mark is chosen by QGuiApplication::layoutDirection(). This works around Qt taking a line's direction from its first strong letter, even when that letter sits inside an isolated path. The drawback is that every line carries a mark, including plain English in a left-to-right program. The existing test works around this by removing U+200E before comparing. I want a mark only where Qt's guess would differ from the program's direction.

So I split on newlines and look at each line with a small helper. It walks the characters and returns false at the first DirL, true at the first DirR or DirAL, and std::nullopt if there is no strong letter. Isolates are deliberately not skipped, because the helper has to copy Qt's behaviour, not Unicode's rules. A line gets the program's mark only when the helper's answer differs from the layout direction. Lines with no strong letter, such as empty lines, digits or punctuation, are left as they are. Whether Qt's fallback for those lines matches the program direction probably deserves a check later. Then I join the lines again. The test should compare the English message unchanged, with no mark removed first. A right-to-left case where a line starts with a Latin path should still get U+200F.